Reading the settings file, showing the usage screen and building backup names all read and write the single global `settings` record. Tests have to reset that global before every case, and no caller can parse a settings file into a record of its own, for example to compare or preview values without touching the live configuration. Settings parsing should fill whatever record the caller hands it. The double-byte-aware character walking is also written separately in several places with slightly different shapes. It should behave the same everywhere, so that a kanji ending in 5Ch never reads as a path separator.

Today `apply_settings_line` and its helpers `set_output`, `set_backup` and the `filemask`/`keeptime`/`doinet` cases write straight into the global `settings`. `SettingsReader::flush` calls `apply_settings_line(line_, is_lead_byte_)`, so the reader has no idea where its results go. The tests show the cost. Every case starts with `settings = Settings()` and then reads the global back, through `summary()` or, in `StopsAtCtrlZ`, through `settings.output_kind` directly. If that reset is forgotten, one test leaks state into the next. The usage formatter and the backup-name code lean on the same global.

I want the reader to carry a `Settings &` chosen by whoever builds it. `SettingsReader` takes the record in its constructor, keeps it as `record_`, and passes it to `apply_settings_line`. From there it goes down to each setter. `set_output` only needs the `output_kind` field, so I pass that field by reference. `set_backup` touches two fields plus the target buffer, so it gets the whole record. The `sizeof record.backup_target` bounds keep working because they are taken from the member's array type. The program itself can still pass the global in, and `show_usage` and `apply_options` probably do just that. Nothing about how the program behaves should change; only where the data lives.

The second strand is the byte walking. `value_length` has its own loop that pairs lead and trail bytes while everything is above 0x20, and it returns 1 when the very first byte is a lone lead byte. `ends_in_backslash` walks again to find the start of the last character. The backup-name code has a `last_separator` and a `whole_character_length` of its own. I'll move those two into a shared walking header. Then `value_length` becomes: count bytes above 0x20, trim a trailing lone lead byte with `whole_character_length`, and fall back to the raw count when nothing whole remains. That keeps the old rule that a value made only of a lone lead byte still has length 1 and does not read as empty, which would switch backups off. `ends_in_backslash` becomes a search for the last standalone '\' followed by a check that it is the final byte. Because the search runs to the terminating '\0', its own length argument is no longer needed, and I drop it.

I could keep these helpers local and just swap the global for a parameter. But then there would be two slightly different readings of "is this 5Ch a trail byte". In `last_separator`, a lead byte with nothing after it ends the walk. In `ends_in_backslash`, it counts as a one-byte character. For a '\' search those two agree, but any difference would sit exactly where bugs hide. One shared walk removes that question.

Edge cases to keep: an empty value; a value of a single lead byte; a value whose last byte is a lead byte with whitespace after it, which must drop the lead; a backup target ending in a kanji whose trail is 5Ch, which must still get a '\' appended; and a target already ending in a real '\', which must not get a second one. The target copy still leaves room for that '\' through `sizeof record.backup_target - 1`.

The tests should build a local `Settings` record, hand it to the reader, and check it, with no global reset. They should use the shared code-page-932 lead predicate rather than a private copy. `StopsAtCtrlZ` should check `record.output_kind`. The existing single-byte case, where every 5C counts as a backslash, and the kanji-trail case pin down that the shared walk preserves the old results.